The test sources do not follow one layout. Wrapped arguments, lambdas and initializer entries are aligned under the opening bracket, so continuation lines drift far right. Some short calls are split over two lines for no reason, and the include order is not consistent from file to file. Running the project's formatter over these tests rewrites them, which clutters every later review with whitespace churn. I want the URL-escaping and URL-parsing tests, and the other test files, laid out the way the formatter lays them out now. No test may change what it checks or what strings it expects.

The escaping tests now align wrapped arguments under the opening parenthesis. In the whole-URL test, the expected kept-character string sits on its own line under `EXPECT_EQ(`, even though the call fits on one line at the width the other tests already use. The Chinese query test and the component-escape test push their expected strings to the column of the first argument. The list of bad URLs in the NSURL test is also indented to line up with the brace after `for (const char* bad :`. The same alignment habit shows up in the neighbouring test files, in lambdas passed to `kvFetchRequestByDict` and in wrapped `EXPECT_EQ` arguments. That is probably why the formatter keeps proposing edits.

I re-lay these out the way the formatter now does. Continuation lines get a fixed indent relative to the statement instead of bracket alignment, and a call that fits is joined into one line. So the kept-character `EXPECT_EQ` becomes a single line. The other expected strings move to a shallow indent. The bad-URL initializer's second line takes whatever indent the formatter produces there.

I could hand-tune each spot to taste, but that would only be undone by the next formatter run. Taking the tool's output verbatim is the only way the files stay stable. In the other test files the same run puts the header under test first among the project includes. That is part of the same pass, not a separate decision.

The edge cases are all about not changing meaning. Where an expected value is built from adjacent string literals, as in some `EXPECT_EQ` targets in the other files, the pieces must stay adjacent so they still concatenate to the same text. Joining or splitting lines must never touch a character inside a literal. That matters most for the escaped sets like `" \"%<>[\\]^`{|}"` and the UTF-8 percent sequences. Moving the header under test first could expose a header that is not self-contained, so I need to build everything to confirm. No new test is needed, because nothing about behaviour changes. What I check is that the suites compile and pass unchanged, and that a second formatter run over these files is a no-op.